Loading a large INI file is slower than it should be and makes many short-lived allocations. Every lookup of a section or key name builds a folded copy of the name first, each line is copied into a string before it is parsed, and the parser finds the current section again by name for every value line. I want load time and memory churn to drop noticeably on big files. Nothing visible may change: case-insensitive and case-sensitive matching, duplicate sections, and values that come before any section must all behave exactly as they do now.

Right now both the section map and each section's key map are plain `std::unordered_map<std::string, int>` keyed by `_LookupKey(name)`. In case-insensitive mode that is `Folded(name)`, which allocates a lowercased copy for every insert and every lookup. `LoadFrom` appends each line into a `std::string` and passes it to `_ParseLine`. The current section is carried as a `std::string`, so storing a value probably means hashing that name again to find the section. On a large file these copies and repeated lookups add up.

I'll give the maps a hasher and an equality that apply the case rule as they go. The hasher runs FNV-1a over `FoldByte` of each byte or over the raw byte, and equality uses `NamesMatch` or `==`. This only works if `NamesMatch` folds exactly the way `FoldByte` does, so I need to check that. Both functors carry a `fold` flag built from `m_bCaseInsensitive` through `_MakeIndex`. `m_bCaseInsensitive` is declared before `m_mapSectionIndex`, so the constructor initializer can read it. Each new `Key` also has to get its index from `_MakeIndex()`. Its default has `fold = true`, which would be wrong for a case-sensitive file. If anything can change case sensitivity after construction, the indices would have to be rebuilt, so that needs a look.

The parser will keep an int index to the first section with the current name, starting at -1 before any section, and will work on `std::string_view`. A line that runs across a 64K read is gathered in `carried`, and any leftover after EOF is parsed on its own. Value parsing moves into `_ParseValue`, and storing goes through `_StoreAt`, so it matches where `Store()` and `AddSectionComment()` write. Tests should pin down mixed-case names in both modes, repeated sections resolving to the first one, values before any section, and a line that straddles the buffer boundary. They should also cover a final line with no newline.